The test of the screen's font list only checks that the names come back in sorted order. An empty or wrong list still passes. I want the test to also show that the list holds exactly the font database's families, so a regression in Screen->Fonts() is caught.

Right now ScreenFontsAreSortedNames takes Screen->Fonts() and asserts only std::is_sorted over it. Sortedness is trivially true for an empty vector, and it holds for any subset or invented list too. So the test says nothing about where the names come from. The source of truth is QFontDatabase::families(). Its own order is not byte order, so I can't compare the two lists element by element. I'll gather the families as std::strings and compare them as a multiset with std::is_permutation, keeping the existing is_sorted check for the ordering. That needs the QFontDatabase and <algorithm> includes.

One edge case: on a machine with no fonts, both lists would be empty and the test would pass vacuously. So I'll ASSERT_FALSE that families is empty first. Duplicates in the database, if any, must show up the same number of times in Fonts(), and is_permutation checks that too. A short comment should note that the database order is not byte order, since that is why a plain equality check is not used.